The scripted dialogs used in tests record only a box's kind, its text or filter, the default suffix and the overwrite flag. A test cannot check a question's title, its icon or its default answer, nor a file dialog's title. The new tank editor asks several questions and opens file dialogs, so its tests need to pin down exactly which box appeared.

Today ScriptedDialogs appends a Shown record for each call: message, question, saveFileName and openFileName. Each record holds only the kind, the text, defaultSuffix and confirmOverwrite. For a question, q.title, q.icon and q.defaultAnswer are dropped. q.defaultAnswer is still used as the return value when no answer is scripted, but it is never recorded, so a test cannot see whether No was the default. File dialogs also lose d.title. I am giving Shown three more fields, title, icon and defaultAnswer, with the defaults QuestionIcon::None and Answer::Yes. Each append site has to fill them.

Because the records are brace-initialised aggregates, I spell every field out at each site instead of leaving the trailing members to their defaults. That keeps it plain what a message or file dialog stores. A message has no title, so it gets an empty one, QuestionIcon::None and Answer::Yes. Save and open record d.title with the same icon and answer placeholders. A question records its real title, icon and default.

Other Dialogs implementations, such as the benchmark's printing one, are untouched because the interface stays the same. Tests should check that a question's title, icon and default answer come through as given, and that a file dialog's title is kept alongside its filter and suffix.